The windows_process_t class holds many loose members for the user/window subsystem: cursor, hover, dialog, DC-cache and painting state. Any change to them rebuilds every file that includes the big process header. Give this state its own header, as the DirectX, winmm and win16 state already have, so that edits rebuild only the user code and the files that use it.

Right now BeginPaint reads and swaps a painting_parent member that sits directly on windows_process_t. When a child's parent still has a non-empty update region, and the parent is not already the one being painted, BeginPaint saves the old value, sets it to the parent, sends WM_PAINT to the parent and then restores the old value. That save-and-restore is what guards against recursion, and it has to keep working. The member is declared in the shared process header along with dc_cache, hover_window, deferred_destroy and the other user state. I'm moving all of it into a user_state_t, forward-declared in the process header and defined in user/user_state.h. The process then reaches it through a user_state pointer, the same pattern the other areas follow.

In this file the logic stays the same. Each access goes through user_state->painting_parent, and the file includes user/user_state.h. The std::move of the previous value has to keep pointing at the user_state field, or the restore breaks. Every other file that uses the moved members needs the same kind of edit, and so do the tests that touch cursors or window_classes. A test should pin down that a child's BeginPaint still paints a dirty parent exactly once and leaves painting_parent as it was.